The about window behaves poorly on desktops that lack the "MS Sans Serif" font. The replacement font is usually wider, so the right-hand end of the longer text lines gets cut off at the window edge. The window also opens centred on top of the main window and hides it. A screen reader announces nothing of its text. On a desktop with no window manager close box, the keyboard offers no way to dismiss it.

The about window should show every line in full, whatever fonts are installed. It should open beside the main window where there is room. Its text should be readable by assistive tools. It should close with the usual desktop keys.

Today `DesignFont` chooses "MS Sans Serif" if the family is installed and otherwise takes the system general font. It sets 9.75 points, and `Form_Load` then changes that to 9-point bold. `paintEvent` draws `Lines()` from the top-left corner with no wrapping. The comment there admits that a long line gets cut at the right edge. The fallback font is often wider than the design font, so the cut is real on most Linux desktops. The width used for checking also matters. `paintEvent` builds its `QFontMetrics` without the widget, so on a screen with a different DPI the measurement can disagree with what is drawn. I will pass the paint device both when measuring and when drawing.

Shrinking the font straight away would give up look for no reason. Instead I will walk an ordered list of faces close to MS Sans Serif, such as Microsoft Sans Serif, Arial, Liberation Sans, Arimo, Nimbus and DejaVu, including condensed or narrow variants. I keep the first installed face whose widest line fits `width()`. If none fits, I take the first installed face, or the system font if none of them is installed. I then step its stretch down from 95 to 60. Only after that do I reduce the point size in quarter steps, stopping at 5 points. This fitting function needs the bold flag and the point size as inputs, because the constructor and `Form_Load` ask for different fonts. Making it a static on `Info1` lets a test call it directly with a fixed width.

Placement currently centres over the owner's frame when the owner is visible, so the main window is hidden. I want the about window beside the owner, trying below, then right, then above, then left. The first position that sits wholly inside the available screen area without overlapping the owner wins. If none qualifies, for example on a small screen or with a maximised owner, I clamp each candidate onto the screen and choose the one that covers the least owner area. The Qt `QRect` right and bottom edges are inclusive, so the arithmetic needs `+ 1` in the right places. Before the window is shown its own frame is unknown. I will borrow the owner's frame margins to estimate the outer size. Without a visible owner, the window is centred on the available area of the owner's screen or the primary screen, as before. I will write this as a pure function that takes the owner rect, the outer size and the area, so it can be tested without a window manager.

For the keyboard, I add a window-scoped `QAction` carrying Escape, Ctrl+W and the platform's `QKeySequence::Close` bindings without duplicates, connected to `close`. The other windows are getting menu shortcuts in the same pass, so consistency matters here too. I should check that none of these keys clash with the main window's shortcuts. The window context keeps them local anyway.

For accessibility, the widget paints its own text, so a screen reader sees nothing. I set the accessible description to the joined lines. I also install a custom accessible interface, defined in a separate header, from the constructor so the text is exposed properly. That header and its registration still need writing and adding to the build.

Tests should pin several things. With a narrow width, the fitting function must return a font whose widest line fits, measured against the same device. `PlaceBeside` should prefer below when there is room and fall through to right, above and left in that order. When nothing fits, it should return an on-screen position with minimal overlap. The close shortcuts should actually close the window.